When the Wayland host runs as a desktop background on a laptop, it keeps rendering every frame even on battery power, which wastes energy for an animation nobody needs to see move. On battery, the background should pause and leave its last drawn frame on screen, resuming when mains power returns. A surface that has never drawn still needs its first picture. Screensaver mode, and users who explicitly ask to keep running on battery, should be unaffected.

Right now the Wayland host's `wants` callback asks for a frame whenever any output is drawable, and it counts the loop as behind when that output's `drawnStep` differs from the current step. Nothing it consults says anything about power, so the frame loop keeps drawing regardless. I need a source of power state that the frame loop can wait on. A session-bus helper fits: it exposes file descriptors that I can pass through `FrameSurfaces` in `moreFiles`/`moreFileCount`, so the loop wakes when a power-change message arrives. I also need to pump it in `settle`, before Wayland events are dispatched, so each frame decision sees the current on-battery flag.

Pausing happens inside `wants`, not by stopping the loop. That keeps Wayland dispatch, output reconcile and the signal file all live. An output with `drawnStep < 0` still gets a frame on battery, so a monitor plugged in while paused shows a picture and not a blank surface. Outputs that already have a picture are simply left out, so their last frame stays. I open the bus only after the initial roundtrip succeeds and close it once the loop returns. Whether to watch power at all comes from the options: the watch is off when `options.saver` or `options.runOnBattery` is set. `sessionBusOnBattery` presumably returns false when that watch is off or no bus is available, which I should confirm in its implementation.

A test should check three things. On battery, `wants` reports nothing wanted for outputs that have already drawn, yet still asks for a frame on a fresh output. Drawing resumes when power returns. Saver mode and the run-on-battery option never pause.